Formatting in the logging and loader sources is inconsistent. Some one-line function bodies and lambdas sit on a single line, comment alignment drifts, and include order is arbitrary. The code should match the project's formatter style so that whitespace-only churn stops cluttering real reviews.

In this file, LibraryLogLevel, CurrentThreadId, the TFFLogger constructor and the handler-calling lambda in Deliver each put their whole body on one line. The formatter now wants the braces broken out, with the body on its own line and the empty constructor body closed on the next line. Nothing about behaviour changes. LibraryLogLevel still loads gLibraryLogLevel, the thread id is still the gettid value cast to uint32_t, and Deliver still hands the lambda to RunInMainThread when inMainThread_ is set.

I am running the formatter across the related files rather than hand-editing just one. That keeps a single consistent style: short functions expanded, trailing comments realigned, binding includes sorted alphabetically. The include reordering only affects declarations of null function pointers, so order probably doesn't matter, but I should check that none of the .def files depends on another. Existing tests should pass unchanged. A build plus the current logging tests are enough.